Several error dialogs raised while loading the connection list are only partly translatable. Their captions are marked for translation, but the body text is built by concatenating hard-coded English fragments with runtime values such as the failure reason, the connection ID or the number of lost passwords. Translators never see these sentences, and they could not reorder the inserted values even if they did. The full message bodies should be translatable as whole sentences with placeholders. The wording and inserted values should stay what users see today in the untranslated build.

In TConnectionStore::LoadConnections, three dialogs build their bodies by concatenation. The first says the settings store is unreadable: it glues "Reason: " to failure, appends "Nothing has been changed in it.", then appends kCannotContinueMessage. The second uses std::to_string(lostPasswords) for the count of connections whose stored passwords cannot be read. The third puts the id of each unreadable connection into its sentence. Only the captions carry QT_TRANSLATE_NOOP, so lupdate never extracts these bodies. A fragment-by-fragment approach also fixes the English word order around the values.

Other dialogs in the project are moving to a shared helper, ComposeMessage from core/Translation.h. It takes a source string marked with QT_TRANSLATE_NOOP in the "orlith::TMessageDialog" context plus a list of arguments, and fills %1, %2 and so on. I'll include that header and use the same pattern here, so each whole sentence, with its \r line breaks, becomes one catalogue entry. Wrapping only the English fragments would still leave word order stuck, so I'm not doing that. kCannotContinueMessage is a separate constant, probably shared with other callers, so I won't merge it into the first sentence. I'll compose the main text with {failure}, append "\r", and pass the constant through ComposeMessage on its own. That only works if the constant's string is itself marked for translation in that context. I need to check this where it is defined.

Edge cases: failure or id could itself contain a "%" sequence. A test should confirm that arguments are substituted once and are not re-scanned for placeholders. Tests should also check that the untranslated output matches the old text character for character. That covers the \r\r before "Nothing has been changed", the single \r before the cannot-continue text, and the numeric count for lost passwords.